Every number the PDF lexer reads goes through a heap-backed string. The lexer collects the text and then converts it, either to an integer with a saturating atoi-like helper or to a real with strtod. Most numbers in a PDF are short integers such as object numbers, generation numbers, counts and lengths, so this allocation and second pass run on the hottest path of parsing. Numbers should be lexed without building a heap string in the common case. The results must not change: the same integer values, saturation past the 32-bit range, a lone "-" giving 0, and identical reals.

Right now lexNumber starts a std::string from the first character and appends every digit or dot it reads. At the end it hands the string to strtod if a dot was seen, and to toInt otherwise. toInt walks the text again: it handles a leading minus, accumulates digits in a long long, caps the magnitude at INT_MAX + 1, negates, and clamps positive values to INT_MAX. For integers both the string and the rescan are wasted work. The value can be built while the digits arrive, since lexNumber already sees each one as it peeks.

My plan is to carry negative and value through the loop. While the number is not yet real, each digit updates value with std::min against INT_MAX + 1, which keeps the same saturation as toInt. That needs <algorithm>. The final conversion is then inline: a negative number negates, and INT_MIN is reachable because of the +1 cap. A positive number clamps to INT_MAX. Once that logic lives in lexNumber, toInt has no callers and I remove it. A lone "-" still yields 0, because value starts at 0 and no digits follow.

Reals still need their text for strtod, and I don't want to hand-roll decimal conversion, since strtod's rounding is what callers get now. I keep the text in a 64-byte stack buffer and fall back to a std::string only when a number outgrows it. At that point the buffer contents are copied into the string first, and later characters are appended there. The buffer holds at most 63 characters, which leaves room to null-terminate for strtod. Digits read after a dot never touch value, but the real path ignores value anyway. One subtle case is a number starting with '.': it is real from the start, and value begins at 0.

Tests should cover plain integers, negatives, "-" alone, INT_MAX and INT_MIN exactly, and values just past both that must saturate. For reals they need ".5", "-.5", "3.", and a real longer than 63 characters, which forces the fallback path and must still parse exactly as strtod would on the full text. A long integer of more than 63 digits should saturate as well. Input with several dots, like "1.2.3", should keep the strtod prefix behaviour it has today.